Quote-aware argument splitting and related text handling are duplicated across the code. Examples are desktop-entry argument splitting, process launch arguments, the installer's PROPERTY=value command-line parsing, case-insensitive "ALL" checks and desktop-entry escaping. The copies can drift apart in how they treat quotes and doubled quotes. Each rule should have one shared definition, and all callers, tests included, should behave the same way.

Today TDesktopEntry::splitArguments and TProcesses::splitArguments both split text at blanks. Double quotes group words, and a doubled quote inside quotes becomes one quote mark. TInstaller::parseCommandLine has its own quoted-value loop, and TDesktopEntry has a file-local escapeValue helper and a public static unescapeValue. I'm moving these rules into a shared text module and pointing every caller at it. That covers the installer launchers, rebootAndResume, runProgram, isAll and the REBOOT check, where I use equalsIgnoringCase and upperAscii. parseCommandLine will use readQuotedWord with isWhitespace as its stop predicate. I'm deleting the class statics rather than keeping them as thin wrappers, so there is only one place to fix.

The tests must follow. This test file currently calls TDesktopEntry::splitArguments, which will no longer exist, so it needs the text header and the free function splitQuotedWords. The existing expectation should still hold after the move: an empty "" is kept as a word, "a""b" gives a"b, and c""d gives cd. Another test's execOf helper switches to unescaped. One thing still needs a look: the old desktop splitter stopped only at space and tab, while parseCommandLine stopped at any isspace, so the shared version must not quietly change which characters split words.